The Polar and Dodo settings-sheet tests each have their own copy of the code that renders a sheet to a PNG for visual inspection. The Polar sheet and connect tests also repeat a loop that serves the organization list on both the sandbox and production servers. Fold these into the shared test support so the suites stay in step and are easier to maintain.

Today the Polar sheet test's anonymous `render` does the whole job inline. It picks a folder from TILLORY_SHEET_PICTURES, falling back to a temp-path subfolder, and creates it. It then shows the sheet, processes events, draws it into a transparent ARGB image at twice the size with device pixel ratio 2, and saves `name.png`. The Dodo sheet test has the same steps split across `picturePath` and `render`, and it returns the image. I am pointing both at a shared `testsupport::renderSheet` that takes the sheet, the default folder name and the picture name. Dodo keeps using the returned image, and Polar ignores it. The default folder names should stay as they are now, "tillory-polar-sheets" and "tillory-dodo-sheets", and the environment override should work as before. The `<QDir>` include then goes from both test files. I should check that `<QImage>` is still needed in the Polar file.

The SetUp in these fixtures loops over sandbox and production. For each one it calls `serve` with empty lists and routes GET /v1/organizations/ to a page holding one organization. PolarTest is moving onto a shared payment-source base, and I am giving it a `serveOrganizations` helper that serves that route on both environments. SetUp then calls `serve` on each server and then the helper. The tests themselves should pass unchanged, and that is the check that nothing changed in behavior.